In code search, when the query names a repository, the enclosing-definition names attached to the hits are still worked out by opening each repository's snapshot from the bare slug found on the hit. The repository the caller asked for has already been looked up and checked against the registry, but that result is not reused. Enclosing names for hits in the requested repository should come from that same registry entry, so the answer agrees with the repository that was validated.

Right now `search_code` calls `registered_repo(tools, *repo)` only to check that the name is registered and then throws the returned row away. Later, `enclosing_names` groups the page's hits by `hit->repo` and calls `open_repo_snapshot(tools, slug)` for each group. It skips a group when that raises `ToolInputError`, which covers a repository removed or never published since the shards were built. So even when the query was scoped to one repository, the snapshot is found again from the slug. That second lookup may not land on the row we just validated, and it repeats work we already did.

My plan is to keep the result in an `std::optional<registry::RegisteredRepo> asked` and pass it into `enclosing_names`. When a group's slug equals `asked->slug`, I open the snapshot with the overload of `open_repo_snapshot` that takes the registered row. Every other slug still uses the slug-based path, because an unscoped query, or hits from other repositories, has no row to reuse. I am not building rows for every slug. The registry is only consulted here for the named repository, and a slug lookup keeps its existing fallback behaviour. The `ToolInputError` catch stays around both calls, so a snapshot that fails to open for the asked repository is still skipped and does not fail the search. I still need to confirm that an overload taking a `RegisteredRepo` exists and throws the same error type.

A test should scope a search to a registered repository and check that the enclosing names for its hits come from the snapshot tied to that registry row. It should also check that an unscoped search produces the same enclosing names as before.